The transfer benchmark folds a page's first read of a file and its repeated reads into one number, and its floors do not match what the app does. The "floor" and "parts" lanes fill fresh memory in ways the app does not quite follow, and the copy limit is a plain pread rather than the app's own fill. I want a `first` mode that times a page's first read, then repeated reads, each beside a matching floor, plus a memory-bandwidth reference. The parallel case should use genuinely fresh windows, and the stall read should be checked byte for byte. Only then can we tell where time goes.

Today `transfer` runs three baselines on every rep. `read_fresh` preads into a fresh `Mapped` buffer, `read_fresh_in_parts` calls `fill_in_parts` into fresh memory, and a copy lane preads into a buffer that was memset once. The page then reads the file several times. Every page read after the first lands in a process that has already faulted its memory in, so the number is a repeated-read figure. Nothing times the first read alone, which is what opening a document actually costs. `parallel` has the same flaw: its three reps reuse the same windows, so only the first rep is a first read. `stall` checks only the length of what it read back. And `run_app` defaults to `bench_page()`, not the program's own page.

I'll add a `first` mode that waits for the page, grants the file through the host, and warms the page cache by hashing it. It then runs the fresh-memory floors, makes one page read tagged `kind: first`, and then makes `repeats` page reads tagged `repeat`. Each repeated read gets copy limits right beside it. Both floors should go through the app's path, so I'll split them. `fill_like_the_app` is `fill_in_parts` with `run_on_new_thread`, which brings the huge-page advice. `fill_in_small_pages` uses the same `in_parts` split but plain preads, because a huge-page fault can cost a compaction, and then small pages win. The floor is whichever is lower. Each way runs twice (`kFreshRounds`): the first huge pages after idle time may wait on compaction, which the second round, and the app's read after it, then find done. Reporting a single round would blame the app for kernel work it never sees.

For the copy limit I'll build a `Warm` buffer that advises huge pages before it memsets. That matches the app's array past 2 MiB. I'll time the app's fill into it, and also a parallel memcpy between two warm buffers as a memory-bandwidth reference, emitted as lane `memcpy`. `emit_copy_limits` shares this between `transfer`, which averages over `inner` runs, and `first`, which uses one run per repeat. The rejected alternative was keeping the old single-threaded pread copy. It mixes thread count into the comparison, so I'm dropping it.

In `fill_in_small_pages` the worker lambdas run on several threads, so the shared `ok` flag needs to be atomic. A pread that returns EINTR retries; zero or a negative count marks failure and ends that part. Any short file therefore fails the run instead of hanging. The `read_fresh` helper now takes the way, and `parallel` forks children for each way in alternation over `kFreshRounds * 2` rounds. After that the windows read exactly once, so each one is a fresh first read. `bench_file` moves up so `first` can use it, and `hash_of_file` replaces the inline hashing.

The `stall` page gets `kPageHash` prepended and returns a `fullHash` of what it kept. The ok condition then compares that hash against the one computed from the file, which also warms the page cache as before. The default page for `run_app` becomes `embedded_asset_table()`. `windows` without "real" still passes `bench_page()` explicitly, and the header comment and usage text need updating to say so. Emitted records gain a `kind` field, and the lanes `floor` and `parts` become `floor-huge` and `floor-small`, and `memcpy` joins `copy`. Whatever script reads this JSON probably keys on the old names and needs a look.

To check it, every emitted record should carry `ok: true`. The page reads must compare length and hash against the file, and the memcpy lane must compare both buffers. The `lane-check` record should show fast calls taken on the `fast` lane and none on `scheme`. A `first` run should also show its first read noticeably slower than the repeats when fresh memory is the cost, which is exactly what this split is meant to expose.